Several API functions turn their Lua arguments into integers, and push integers back, with their own inline fixed-point shifts. Each one does it slightly differently. I want a single consistent conversion so that functions like stat, extcmd and menuitem read and return whole numbers the same way.

Right now vx_stat reads its code as lua_tonumberx(L, 1, nullptr) >> 16. That only works because lua_Number is a 16.16 fixed-point value. vx_extcmd and menu_index repeat the same shift. push_whole takes an int64_t, narrows it to uint32_t, shifts it left by 16 and builds a lua_Number by hand. Each call site carries its own copy of the fixed-point layout, so any fix to rounding or sign handling has to be made in every place. I am moving all of them onto the shared helpers in console/api_args.h: arg_int for reading and push_int for writing. The conversion rule then lives in one place, and that is better than polishing each inline shift separately.

push_whole now takes an int instead of an int64_t. Any caller that passes a wider value, such as a memory or cycle count, will be narrowed, so those call sites need a look. The zero-argument default for stat stays 1. Tests should check that stat() still defaults to code 1 and that stat(0) and stat(1) still return the same values. They should also pin down how a fractional or negative argument maps to an integer under arg_int, compared with the old right shift, which probably floors. The extcmd and menuitem index handling should be checked the same way.